ASCII case folding and case-insensitive comparison are reimplemented by hand in several places: the curl transport, the response-head header lookup, a Hugging Face prefix check, and the size-unit and checksum parsing. Each copy is slightly different in shape, some are named the same but take different argument types, and a bug fix in one would not reach the others. I want one shared way to lower-case ASCII text and to compare strings ignoring ASCII case, with every current call site using it and behaving exactly as it does today.

In this transport file there are two private helpers in the anonymous namespace. `ascii_lower` lowers a single char, and `equal_ignoring_case` compares two string_views by size and then char by char through it. They are used to lower-case the scheme and host in `origin_of`, to detect a caller-supplied content-type in `header_list`, and to strip the content-type header when a 303, or a 301/302 after a POST, turns the request into a GET. Other files carry near-copies. `ResponseHead::find` has an inline lambda loop, the Hugging Face code has a hand-rolled prefix compare, and the size parser has its own `ascii_lower` that takes and returns a std::string. That last one clashes by name with the char version here.

I'm moving this into a small shared header that all of them include. It gets `equals_ignoring_ascii_case` for views, `ascii_lower` for a string_view returning a std::string, and `ascii_lower_char` for a single char. The char version gets its own name so it doesn't overload or collide with the string version. I'm keeping the rule strictly A–Z and not using std::tolower, so the locale can't change header matching. Here I delete the local helpers and switch the four call sites. The size parser has to call the new `ascii_lower` with a view rather than moving the optional's string in. The prefix check becomes a size guard plus a compare on `substr(0, prefix.size())`. I need to confirm every caller passes an already-lowercase prefix, because the old loop only lowered the text side. The renamed tool-description files are unrelated to this.

Tests should cover equality across mixed case, different lengths, and non-letters staying untouched, with bytes above 127 left alone. For this file they should check that "Content-Type" in any case suppresses the default content type and is dropped on a 303 redirect. They should also check that origin comparison treats "HTTPS://Example.COM" and its lowercase form as the same origin.